The text-items tests have two gaps. The user-code sub-request test skips itself whenever the job page has no usable user-code control. That is always the case with the sample model, so it never checks anything. Setting a user name and password through the user-authentication status has no tests at all. The byte-record helper the tests fill is also copied, with small differences, into several test files. I want the real user-code behaviour pinned rather than skipped, the name and password rules covered, and a single shared record helper.

The user-code test builds a 300-byte record with sub-request 246 and a code at offset 40. It first asks `vimbar::IsControlUsable(ctx, 1010, 2570, 2)` and calls `GTEST_SKIP` when the answer is no. With the sample model that control is never usable, so the cases written for this build never run. Those cases expect ten digits to be refused, a letter to give error 11 and a non-administrator to give error 14. What this build actually does is refuse the sub-request from level 13 with error 7, before looking at rights or digits. Below level 13 it accepts and changes nothing.

I want the test to describe that behaviour rather than hide it. I will assert that the control is not usable, and rewrite the cases to match. At level 19 the result is -1 with error 7 for both an administrator and a non-administrator. At level 13 a code with a letter gets the same refusal. At level 12 a bad code and a ten-digit code from a non-administrator are both accepted. For every case I read `rdmUserCode` before and after and require it to be unchanged. The trace will carry the level as well as the code, because two cases share a code. The `VxConfigSet` calls will be asserted so a failed switch of the admin flag cannot pass unnoticed.

User name and password get a new test. I extend the model with the advanced-authentication boolean and with string limits of 4 for the user and 6 for the password. With authentication mode set to 1, capability 90 has to answer 4. The 524-byte record puts the user at offset 8 and the password at 265.

The cases cover the edges of those limits. A name of exactly 4 characters passes. Five characters fail with error 7, and an empty name fails with error 7. A quote in the name gives error 11. A name ending in byte 0xE9 must pass, which matters because a plain char check would see that byte as negative: each character has to be tested as an unsigned byte. A 7-character password fails with error 7, and a control character in the password gives error 11. An empty password is refused only at level 12 in secure mode. It is accepted at level 12 when not secure and at level 13 when secure. On success the stored `wdmAuthenticationUserName` must equal the input. The get must return 524 bytes, report word 4 as 2 in secure mode and 1 otherwise, and leave the name field empty, since names are never reported back.

The record helper is now copied into at least three test files. The finishing and text files each have a local `Rec`, and the quality file has a 32-byte `Record32` with 16-bit accessors. I will move one template into the shared api-test header, with a revision word at 0 and accessors for words, shorts and texts. Each file then keeps only an alias. `Record32` used to set only byte 0 to 1. A revision word of 1 stored little-endian gives the same bytes, so the alias should behave the same there.

The production side has related clean-up. The stamp-number lookup and the colour-mode check each walk a capability value list with their own allocate, fill and scan loop. A shared list-membership helper returning 1, 0 or -1 lets the stamp path keep its error 100 when memory fails. The colour path just compares against 1. The new helpers for the asked revision size and for a fixed text field probably serve the user-authentication get, which still needs a look to confirm it fills the record the way the test expects.